The settings service and the main window each keep a recent-files list. Loading copies the record's list into the window's, and saving copies it back. Two copies of one history can drift apart and make the ownership hard to follow. There should be one list, owned by the settings record, which the program works with and the main window's menu shows.

Today SettingsFileService keeps a pointer set through SetRecentFiles, and Recent() returns either that list or the record's own. LoadSettings moves the loaded items into the window's list and empties the record's list. SaveSettings copies the window's list back before writing, then clears both. That copy-on-load and copy-on-save exists only because the list lives in two places. Keeping the window as owner would keep the copies. Making the record the only owner lets Recent() simply return settings_.recentFiles, with no pointer and no syncing.

So I drop SetRecentFiles and the recent_ member. Saving still releases the list, written or not, now by calling Recent().SetItems({}). The firmware commands should take their recent-files list from the settings service when it exists, and fall back to the window's own list otherwise. Whoever updates the menu probably needs a look so it reads the record's list. The tests should check that loading fills service.Recent(), that it is the same object as Record().recentFiles, that SetDefaults leaves it empty, and that a save empties it.